A user defaults store accepts a key containing a NUL character. The saved file cannot hold such a key, so once it is stored, every later write fails. Such keys should be refused when they are set. Separately, registering a null value as a default should clear that default rather than store a null.

Today setObject removes the key when the value is null. Otherwise it runs value.validate() so that values the file could not hold are refused at once, and then it stores the value. The key itself is never checked, though. A key with an embedded NUL gets into the store, and since the file cannot represent it, that one entry probably blocks every later write. I add a check in setObject, after validation, that throws an Error in NSCocoaErrorDomain with NSPropertyListWriteInvalidError, the same kind of refusal as for bad values. The typed setters probably pass through setObject; that still needs a look. The test should show that setInteger with "k\0x" (length 3) throws and leaves the existing "k" untouched.

registerDefaults currently uses insert_or_assign for every value, null ones included. That stores a null as a registered default. setObject treats null as removal, so I match it here: a null default erases the registered key. The change is small, and observers are still notified the same way afterwards.